The status item's glance (the tooltip with the time to the minute) refreshes on whole minutes counted from the epoch, not when the shown zone's minute turns. For a zone whose offset is not a whole number of minutes, the glance's minute changes at a different instant from the title's, so the tooltip can show a stale minute. It should change exactly when the title's minute changes.

Today `refreshTitle` computes `floor(now.secondsSinceEpoch / kSecondsPerMinute)` and rebuilds the glance whenever that number differs from `glanceMinute_`. `rebuildForSettings` resets `glanceMinute_`. That is a UTC minute count, and it only matches the local minute when the zone's offset is a whole number of minutes. Historical or odd offsets that carry seconds make the tooltip's minute turn early or late relative to the title. The delegate also owns a piece of bookkeeping that belongs with the glance itself.

I'll move the decision into `StatusGlances`. It gets `changedAt(now)`, which returns a glance only when a new one is due and otherwise nothing, and `forget()`, which forces one on the next call. It keeps a `HeldSpan` from `minute_turn.h`, which probably works from the shown zone's own minute turn. The delegate then drops `glanceMinute_`, `kSecondsPerMinute` and its `<optional>` include in the header, and calls `glances_.forget()` next to `title_.forget()` after settings or zone changes. Tests should check three things. With a zone offset that has seconds, the glance changes at the local minute turn and not at the epoch minute. Repeated calls inside one minute give nothing. After `forget()` the next call gives a glance even within the same minute.